Model loading is still tied to the application's global engine object. Texture lookups for a model's materials and their lightmaps go through that global, and when it is absent every texture quietly comes back as -1. That makes models hard to load in tools or tests, and it keeps the world code depending on the app layer. The caller should supply whatever loads textures, and error logging should go through the engine's core services rather than the app engine. Everything else about loading should stay the same: texture names are checked, lightmap names are derived the same way, and the video material is still detected.

Today `Model::Load` pulls textures through a file-local `LoadTexture` helper. That helper returns `g_engine->LoadTexture(name)` when the global exists and -1 when it does not. `AssignTextures` calls it for each usable material texture name. `FindLightmap` calls it for the derived "_lightmap.bmp" name. Two error messages, "Could Not Bump Map :" and "Could Not Load Texture:", also go through `g_engine`. As a result the file includes "app/Engine.h", so a world-level model class depends on the top-level application.

The coupling runs in the wrong direction. The other render files I am touching, such as the effect, render target and menu code, are moving their logging and content paths to the core services accessor. The model should do the same for logging. Texture loading is a different kind of dependency. A model truly needs something that turns a name into a texture index, so that belongs in the signature. I will pass a texture-loader reference into `Load`, and from there down to `AssignTextures` and `FindLightmap`. I prefer this to simply routing texture loads through the services accessor as well. An explicit parameter makes the requirement visible at every call site, and a test can hand in a fake without building any global state.

A reference has a side effect: the silent "no engine, no textures" fallback disappears for texture loading, because every caller must now provide a loader. Logging keeps its null guard, so a missing services object still just skips the message. The rest of the flow stays as it is. `IsUsableTextureName` still rejects names that are too long or unsafe, logs them, and skips them before any load is attempted. The "VIDEO.bmp" comparison still records the material index. `FindLightmap` keeps its stem-plus-suffix length check against `kPathSize` and returns -1 without asking the loader when the name would not fit. The `hasLightmap` flag still depends on a non -1 lightmap index.

Every caller of `Model::Load` has to change to pass a loader. That probably means the engine or scene code that owns the texture array, and whatever type that code uses needs to satisfy the loader interface. I should also check that the header declarations for `Load`, `AssignTextures` and `FindLightmap` are updated to match, and that nothing else in the world code still relies on the removed helper.

A test should load a small model with a fake loader that records the names it is asked for and returns chosen indices. It should check four things. Each material's texture index matches what the fake returned. The lightmap request uses the stem plus "_lightmap.bmp". An unusable name is never passed to the loader. `videoMaterial` is set for a "VIDEO.bmp" material. A second case should use a name long enough to trip the lightmap length bound, confirming that no lightmap request is made.